FrameEditor and FileCommands get the prompt through a getter callback that hands back the dialogs seam each time they ask. The extra indirection buys nothing, because MainWindow always returns the same promptRelay. They should hold the prompt directly, so the wiring is simpler to read and to set up in tests.

Right now both classes take a std::function<Prompt &()>. They keep it as a member and call prompt() before every integer, item, warning, saveFileName or openFileName question. MainWindow::setupMotion builds the callback as a lambda that returns promptRelay. So the "seam in use at the time of asking" is always that same member, and it lives as long as the window that owns both classes. The late binding only helps if someone swaps which Prompt object is returned. The relay, as a relay, probably already covers swapping what sits behind it, though I still need to check that before I rely on it.

I plan to take a Prompt & and store it as a reference member. That means dropping <functional> and std::move, replacing prompt() with prompt. everywhere, trimming the constructor comments, and passing promptRelay straight from setupMotion. Behaviour stays the same. A test can now pass a fake Prompt by reference and should check that loopStart, playMusic and the save flows still receive its answers.